Rendering a long file through standard input or output keeps the whole audio in memory, so memory grows with length. The new render flow also needs several passes over the input, for example to find the gain for a loudness target, and needs to read the written master back before it replaces the output, to measure lossy formats and guard the true peak. Reducing to 16 or 24 bits only rounds, which leaves distortion correlated with the signal. A file whose data stops before its header says passes without comment. Wanted: flat memory, replayable input, readback before the final move, reproducible dither, and a warning for short files.

Today `AudioReader::open` takes only a path and an error string, and standard input is spooled into memory. On the writing side, standard output ("-") goes to memory, and `commit` hands the bytes over at the end. The implementation does this with a growable in-memory virtual file for libsndfile. It wraps a byte vector that resizes on every write past its end, so an hour of multichannel audio through a pipe costs its full size in RAM. `write` rounds to the file's integer resolution and clips, with no dither. `commit` both finishes and moves the file, so nothing can read the finished output before it lands at its path.

The render job is being split into steps: open input, check outputs, resolve settings, find target gain, write master, guard true peak, report. Several of these need things the interface can't give. A loudness search runs the plug-in over the source more than once, so the source has to rewind even when it is a pipe. The true-peak guard and the lossy-format measurement need to decode the written master before it replaces whatever is at the output path. So I'm adding a `replayable` flag to `open`. A caller that needs several passes gets standard input spooled to a nameless scratch file. A single pass streams. Either way memory stays flat. The writer gets `finish`, which completes the file in place. `finishedPath` says where it can be opened, and `committedPath` says where it ended up. That last one is empty for standard output, a device or a pipe, because those are copied out from a scratch file, not renamed.

Scratch files rather than a bigger in-memory scheme, because disk is the only thing that scales with length. The descriptor copy loop and the shared temporary-file helpers cover the copy-out. The old signal handler kept one path in a fixed buffer behind a `volatile sig_atomic_t`. The removal of temporaries on a terminating signal probably moves into those shared helpers, and I need to check that it still covers the writer's temporary file once it can sit finished but uncommitted for a while.

Dither becomes a parameter of `create`. `kNone` keeps today's rounding. `kTpdf` adds triangular noise of ±1 step before rounding, which makes the error independent of the signal. `kShaped` also feeds the rounding error back through 1 − z⁻¹, pushing the noise toward high frequencies. Dither applies only to integer encodings of 24 bits or fewer. Float output, and anything wider, is left alone. The noise generator is seeded identically for every writer, so the same render produces the same bytes. That matters because a search pass and the final master have to agree, and because users diff outputs. For shaped dither, the error state must carry across `write` calls per channel, so block boundaries don't change the result.

The reader also exposes `warning()`, which is non-empty when the data ends before the header's length. The job can then tell the user instead of quietly rendering a shorter file. Callers of `open` and `create` all need the new arguments, and the settings code stops taking a console surface, which is part of the same reshaping.

Tests should pin down several things. Two renders with the same dither produce identical bytes. `kNone` matches plain rounding. TPDF and shaped dither leave float output untouched. A replayable standard-input reader rewinds and reads the same frames again. `finishedPath` opens to a complete file before `commit`, and the output path keeps its old contents until then. `committedPath` is empty for "-". A truncated WAV yields a warning.